When the disk-usage measurement for one runtime hangs, switching to another runtime and asking for its usage should measure that runtime right away rather than waiting behind the stuck one. When the hung measurement later returns, its figures must not replace the figures now shown for the selected runtime.

The existing test ARuntimeIsMeasuredOnceAtATime checks that repeated usage loads for the same runtime do not overlap: beta is measured once at a time and the count stays at 2. I need to know whether that guard is per runtime or covers every runtime. If it is a single in-flight flag, selecting alpha while beta's measurement is held would block alpha's load. Separately, when beta's late result arrives after the switch, storing it unconditionally would overwrite alpha's total. The fix probably keys in-flight tracking by runtime and drops a finished result whose runtime is no longer selected.

The test holds beta's Usage call and waits until it has arrived. It then sets alpha's usage to 30, selects alpha and loads usage, and expects a total of 30 before beta is released. After beta is opened and its load finishes, the total must still be 30. That covers both the cross-runtime blocking and the stale overwrite.